In the reply-template window, a template saved under a name that lacks ".txt" never shows up again. This happens when someone types "greeting", "Support/faq" or "notes.md" into the Filename box. The template tree only lists ".txt" files, so the saved template can't be picked later. Saving should add ".txt" whenever the name doesn't already end in it, ignoring case. This applies to bare names, names below a subfolder, and full paths. Saving again under the same bare name should replace that template, not create a second copy. Names that already end in ".txt" or ".TXT" stay as they are.

Today modTemplates::SavePath returns an empty or absolute name unchanged and puts RootFolder() in front of anything else. It never looks at the extension. The tree lists and opens only ".txt" files, because attachments live in the same folders. So "greeting" is written as Autoreply/greeting, the tree has no node for it, and the user can't reopen it. The fix belongs in SavePath. The save button, and probably any other caller, already goes through it, so fixing it once covers every way of saving.

I'll keep the empty check as an early return. Then I build the path the same way as before: absolute names stay as they are, other names go under RootFolder(). After that I take the file part with cSharedFileSubs::FileOnly and compare ExtOnly, lowercased with systext::Lower, against "txt". If the extension already matches in any case, the path is returned unchanged, so "Shouting.TXT" keeps its capitals. Otherwise I append the extension. One edge case is a name ending in a dot, like "dotted.". Appending ".txt" would give "dotted..txt", so in that case I append only "txt". Another edge case is an empty file part, such as a path ending in '/'. That gets no suffix, because it isn't a file name I can fix. I'm choosing to append rather than replace a foreign extension. Replacing would turn "notes.md" into "notes.txt" and could overwrite an unrelated template; "notes.md.txt" keeps what the user typed. The header comment needs updating with examples like these.

Full paths outside the tree also get the suffix, so "bare" becomes "bare.txt". Those files don't appear in the tree anyway. Still, treating every case the same keeps the rule simple, and it means the file could later be dragged into the tree and be picked up.

The test for saving under a bare name gets new cases for each form: a bare name, a subfolder name, uppercase .TXT, a foreign extension, a trailing dot, and an outside path. For each case I check the file written and whether the tree holds a node with that label. I also want to confirm that no file without the suffix was left behind. The check on the current item should tolerate a null item, so a miss fails the assertion instead of crashing. The test then saves "greeting" again with a new subject and checks three things: greeting.txt now holds the new subject with the old body, the tree still has exactly one greeting.txt node, and Subject() reports the new text. The existing check that the program's working folder stays empty remains in place.

QFileInfo is needed for the existence checks, so the test file needs that include.